Dialogs that are laid out by hand offer only an OK button. The only ways out are the close box and Escape, and there is no visible Cancel. GTK users expect a Cancel button with OK on its right, and keyboard users expect Tab to move from the fields to OK. Some of these dialogs can also be taller than the screen's work area, and then their bottom edge, buttons included, can fall off small displays. Every hand-laid dialog should get Cancel and OK side by side. Each dialog should also be able to shrink to fit the display it opens on.

Right now AddOkButton creates one "OK" button. Its size is at least 60 by 22 or its best size, whichever is larger. It is centred across clientWidth with its top at y, and it is made the default button. Nothing offers Cancel. I'll replace it with AddOkCancelButtons, which takes a wxDialog* instead of a plain wxWindow*, because the Cancel button has to close that dialog.

Cancel gets wxID_CANCEL so it keeps its standard meaning. I won't let the dialog's built-in wxID_CANCEL handling end the modal loop, because that would return wxID_CANCEL, and these dialogs answer 0 when closed. Instead I bind wxEVT_BUTTON on the button itself and call dialog->Close(). That way Cancel, the close box and Escape all take the same path. I also split this out as MakeCancelButton, because sizer-based dialogs need the same button without the hand layout.

For layout, both buttons take one shared size: the larger best width and height of the two, with the same 60 by 22 floor. They sit 12 pixels apart, and the pair is centred, so the left edge is (clientWidth − 2·width − gap)/2. Cancel goes on the left and OK on the right, as GTK orders them. Because Cancel is created first, Tab would reach it before OK, so I move Cancel after OK in the tab order. OK stays the default and is still returned, so callers that used the old return value keep working.

For height, I add AvailableDialogHeight. It looks up the display the dialog is on with wxDisplay::GetFromWindow, falls back to display 0 when that returns wxNOT_FOUND, and subtracts 40 pixels from the client area as rough room for the title bar. ShiftChildrenBelow moves every child whose top is at or below fromY up by dy, so a dialog can drop or collapse a band and close the gap.

Every caller of AddOkButton has to be updated, and each of them needs to check its client width is wide enough for two buttons. Tests should pin down several things. Cancel closes the dialog with a result of 0. OK is the default button and sits to the right of Cancel. The tab order reaches OK before Cancel. ShiftChildrenBelow moves only children at or below fromY. An invalid display index falls back to display 0.